The HostileSavesAndSupersededRendersKeepTheLastGood test sometimes fails on a busy machine. After the live process is killed, the test checks that no tunegen render of s.score is still running. The renderer runs at nice 10 and can be slow to exit when other work holds the CPU. The test should allow for that and keep checking the same end state.

Right now, after killing the live process and resetting it, the test polls runningProcesses("tunegen", data + "/s.score") up to 50 times, sleeping 100000 microseconds between checks. That allows about five seconds. It then expects zero such processes and also checks that no ".tmp-" files are left in the data directory. The render runs at nice 10, so when other tests load the machine (a browser drawing in software, for example) the process may not get the CPU time it needs to handle the signal and exit within five seconds. In that case the check fails even though the cleanup logic is correct.

I'll raise the loop bound to 300, about thirty seconds, and add a comment explaining why the wait is that long. The loop still ends as soon as the count reaches zero, so a normal run costs no extra time. The assertions themselves stay the same: zero remaining processes and no temp files. Raising the render's priority instead would change production behaviour just to suit a test.